Scans hit sources too fast and give up when a server answers with HTTP 429 or 503. Each source should be queried with its own least interval between requests and its own user agent. When it asks to slow down, the scan should wait and ask again, and show that it is waiting.

Today SourceQuery takes a bare PageFetcher and calls fetch with the address and the source's headers. It has no notion of a per-source interval, no user agent, and no reaction to a server that throttles. In one-at-a-time mode the driver also shares a single query, and so a single fetcher, across all sources, so pacing could not belong to any one source. I am switching SourceQuery to a PacedFetcher that wraps the page fetcher. Before each fetch it copies the fetcher's current policy, overrides intervalMs with source.intervalMs, and passes source.userAgent along. Keeping the rest of the policy means the scan-wide retry and backoff settings the driver puts in stay intact. The fetcher's retrying signal is passed on as SourceQuery::retrying, with the address and detail masked through m_source.redacted, so header values never reach the log or UI.

One edge case is a retry notice after cancel. I drop it when m_busy is false. The driver must now make one query per source, keyed by settingsKey, and turn retrying into waiting. Tests should check that the interval and user agent reach the fetcher, that a retry report comes out redacted, and that nothing is emitted once the query is cancelled.